Several Qt GUI test classes each build, show and tear down a MainWindow with the same copied lines. They all create the window, start its workers, fit and centre it, show it and wait for it to be exposed and active. On cleanup they mark the scenery unmodified and on disk before destroying the window. The benchmark dialog usability test is one of them. It should use one shared way to open and close the main window, so fixes land once and the tests stay consistent.

Right now BenchmarkDialogUsabilityTest owns a std::unique_ptr<MainWindow> and defines w() and world() itself. In init() it constructs the window and does QVERIFY on startWorkers(). It then calls fitMainWindow() and centreOnScreen(), shows the window, and waits for exposure and then activation. In cleanup() it deletes any open BenchmarkDialog, sets world().sceneryModified to 0 and sceneryOnDisk to 1, and resets the pointer. The scenery flags are probably set so that destroying the window does not stop on an unsaved-changes prompt. The other fixtures repeat the same block with small differences. The toolbar test skips the exposure wait, and the object editor test doesn't centre. That drift is the real problem.

I'll derive the class from a shared MainWindowFixture, so w(), world() and the window member come from it. Setup becomes a single QVERIFY(openWindow(Fitted | Centred | Active)). The flags let each test pick its setup steps, though the toolbar test asks for the same flags as this test even though it never waited for exposure before. Teardown becomes closeWindow(), which has to take over the scenery-flag reset. The rest of cleanup stays in the test around that call: deleting the dialog comes before it, and restoring benchmarkSession().probe.processorIdentifier comes after. dialogs::forgetModelessPlaces() also stays before opening the window. The existing benchmark tests should pass unchanged, which shows the fixture opens an exposed, active, centred window and closes it without hanging.